A job's end report should say how large the backup file is, but today only totals in KB and free space can be shown. I want the size of a single file shown readably: in MB once it is large, otherwise in whole KB.

The size helpers here have two formatters. TotalSizeText prints a kilobyte count with a label. FreeSpaceText switches to MB at twice kMb. Neither takes a single file's byte count. The job outcome now carries fileBytes, which is -1 when the size is not known, so the report needs a formatter that takes a signed byte count. I'm adding it beside the others so it uses the same kKb and kMb constants and matches their style.

A negative value must not wrap when it is converted to unsigned, so I clamp it to zero first. That means an unknown size reads as "0 KB", and the caller probably has to check for -1 before calling. At kMb and above I print MB with one decimal. Below that I round KB up, so a file of a few bytes reads as "1 KB" and not "0 KB". A test should cover 0, 1 byte, just under and exactly kMb, and a negative input.